The manual cancel of a card payment from the pages is pieced together here from several card-module calls. It takes an order-less attempt, sends the cancel, marks the row cancelled and then settles the attempt's state. Each caller of the card module has to get that order right. I want the card module to own the whole manual cancel. A database busy error should still reach the busy page and not be shown as a failed cancel.

Today CancelaTransacao does several things itself. It refuses an already-cancelled transaction. If the transaction has no order (lkEst3a is 0), it calls TomaParaCancelamentoManual and returns a comOutra result on refusal. It then calls cartao::Cancela with moveAnterior set and turns any exception into a not-cancelled result with the error text. On success it calls MarcaCancelado. For an order-less attempt with comEstado, it finally calls ConcluiCancelamentoManual. That exposes the state table's protocol (take, cancel, conclude) to this page. The card module is moving to a per-attempt state kept in EstadoCartao.h, and the header now calls CancelaManual "the cancel of the pages". Cancela loses its moveAnterior argument, and TomaParaCancelamentoManual looks to be going away. So this caller has to switch over.

I keep the early refusal for a cancelled transaction. The rest becomes one call to cartao::CancelaManual, passing whether the transaction has an order, the waits, and comEstado. Marking the row cancelled and handling the state probably happen inside it now; I still need to check that. The catch-all now rethrows db::Ocupado first. Otherwise a lock wait would show up as "not cancelled" with the engine's message, when the page should show the busy page. That matches NoEstado in the card module. Tests should cover three cases: a cancelled transaction is refused without any call, a busy error propagates, and any other exception becomes a not-cancelled result carrying its text.